When two deleted rows share one free block on a page, carving can lose the second row. This happens when that row's leftover head still carries the size it had as a block of its own, smaller than the span up to the next live cell. Its bytes are then taken as part of an earlier cell. Both deleted rows should come back, whatever size their heads still record.

In `earlierHeadBefore`, an earlier cell start is accepted as "another row, freed since" only if `blockHeadOver(start, headerAt, at)` is false. That function scans positions from `from - kFreeblockHeadSize + 1` up to `to`. It treats one of them as a freed cell's head only when `k + blockSizeAt(k) == blockEnd` and `looksLikeFreeblockHead(k, blockEnd)` both hold. That assumes the head's size field runs exactly to the live cell. It does not hold for a row whose head was written when it was a smaller block of its own and was later merged with neighbouring free space. Its size then ends short of `at`. The equality fails, and its next-offset bytes (ending in 0x81, giving a length of 128 with the size's first byte) read as an earlier cell's length and id. The row's bytes get claimed by that phantom cell.

I plan to drop the size equality and rely on `looksLikeFreeblockHead(k, blockEnd)` alone. The size a stale head records can be anything from an earlier state, so matching it against the current block end is the wrong test. The cost is that a real cell's length and id could be mistaken for a freeblock head. That should be rare, since the length would have to read as an offset past the page. I still need to check what `looksLikeFreeblockHead` itself requires of `blockEnd`. The comments on `blockHeadOver` and in `earlierHeadBefore` should stop saying the block ends at `at`. The existing test should write the second row's size as 80 rather than `kLiveAt - kSecond` and still expect both GUIDs back.